The serial port class mixes two jobs: driving the device and keeping the received-input bookkeeping. That bookkeeping covers stream positions, the read and announce cursors, text-trigger matching with an optional case fold, the pending hit queue and a short history ring. Because it all lives inside a QObject tied to QSerialPort and a clock, none of the matching logic can be exercised without a real or faked port. The input side should stand on its own so it can be tested directly. The port's visible behaviour must not change: the same trigger limits, the same counts and the same reset on close.

Today TComPort owns a QByteArray m_input with an offset, absolute positions m_readPos, m_receivedPos and m_availAnnounced, a deque of Hit records, and a ring m_history of MaxTriggerText bytes (21) used by HistoryEndsWith. RegisterTextTrigger encodes the text to code page 1252 and folds it with a static ByteTables fold table when ignoreCase is set. ScanReceived walks incoming bytes, keeps the per-trigger sinceMatch counters and queues hits. InputCount is just the difference between the received and read positions. CloseDevice clears every one of these pieces by hand.

That is a self-contained stream-and-matcher that needs no serial port at all. I want to pull it into its own class in transfer/ComPortInput.h. The port would then hold a single ComPortInput m_input and hand it the raw bytes. The handle type moves there as ComTriggerHandle, and TComPort::TriggerHandle becomes an alias of it, so callers don't change. MaxTriggerText now comes from ComPortInput::MaxTriggerText, so the limit is defined where the history ring is sized. The two can't drift apart.

I considered only making ScanReceived and HistoryEndsWith free functions. That would still leave the state spread across port members, and tests would still need a port. Timer triggers stay in TComPort because they depend on the TickClock and the alarm; only data triggers move. NextHandle therefore has to check both sources, through m_input.HasTrigger plus the timer list. UnregisterTrigger calls RemoveTrigger, which must also drop that handle's queued hits, as the old code erased from m_hits. CloseDevice calls m_input.Clear(), which must reset the positions, the history, the hits and the triggers together. RegisterTextTrigger keeps the length check and RequireOpen. It passes the unfolded encoded bytes, so the fold table moves into the new class. PullInput now appends unconditionally, so Append must tolerate an empty array. The input-hold flag stays with the port because it concerns flow control with Qt and the driver; I'll say so in its comment. DeliverInput and ReadChar probably still need the announce position and hit queue, so the new class needs accessors for those. I still need to check that part against the remaining port code.

Edge cases worth keeping: a trigger text split across two reads must still match through the history. Overlapping matches are governed by sinceMatch, which counts from registration so that earlier history cannot fire a new trigger. The case fold must also hold for Windows-1252 letters beyond ASCII.

Tests should drive ComPortInput directly. Byte-at-a-time appends should match the same as whole-block appends. Ignore-case should match mixed case. A newly registered trigger must not match on old bytes. Removing a trigger must discard its pending hits. Count should track appends and reads, and Clear should reset everything.

The dialog destructor that calls StopPortList is a separate small fix in another file and doesn't touch this header.